The resampling tests only compare Resample2 with ImageMagick on one photo, at a few target sizes, using a PSNR threshold of 38. An average like that can hide a wrong column at the end of a row or an off-by-one at a border. It also never covers every row width, so the short tails of the vectorised inner loops go untested, and it may not cover both orders of the horizontal and vertical passes. I want a test that checks every output pixel against the filter's own definition, across many small widths and every filter.

The current coverage is MatchesImageMagickOnAPhoto. It loops over filters and a few output sizes and requires a PSNR of at least 38 against ImageMagick's result. That catches gross errors. But PSNR averages over the whole image, so a single bad column or edge pixel barely moves it. The photo's dimensions are fixed, so the leftover element counts that the vector loops handle after their main stride are exercised only by chance. I want a check that is exact per pixel and sweeps the widths systematically.

For the expected values I will compute weights directly from the definition in double precision, not from another library. The kernel is stretched by in/out when reducing and left at scale 1 when enlarging. Each output sample's window is centred at (i + 0.5) * scale. Out-of-range taps are clamped onto the border, which is what OM_REPEAT means, and each row is normalised by its sum. A side whose size does not change is the identity, because it is not filtered. The kernel itself should come from the engine's ResampleKernel, through KernelFor, with its support, weight and name, so the test needs the kernels header; it still needs a look that those members are what I expect. I let the tap range run one sample past the support on each side. The kernel is zero out there, so the extra taps cost nothing and protect against a truncated window. The reference is separable, so a pixel is the sum over the source of wy times wx times the source value.

The sweep covers widths 1 through 24 for bilinear, Lanczos and Mitchell, on a 9-row source. Each width is tried two ways: enlarged to 2w+1 across while reduced to 3 down, and reduced to w/2+1 across while enlarged to 14 down. Enlarging one axis while reducing the other should drive the implementation through both pass orders. When w/2+1 equals w, at widths 1 and 2, the identity path is hit as well, and width 1 is also the degenerate single-column case.

The source is filled with a deterministic linear congruential generator restricted to 64..191. That keeps Lanczos and Mitchell ringing inside 0..255, so clamping does not mask a real difference. I still clamp the reference to match the 8-bit output. I use Make24 to build the source, which the file presumably already provides.

The tolerance is 2.0 per channel, which leaves room for fixed-point weights and rounding while still catching a wrong tap or a misplaced border. I use ASSERT_NEAR so the first mismatch stops the test. Its message reports the kernel name, the source width, the target size and the pixel coordinates, so a failure points straight at the loop tail or pass responsible.